The live stream at /events is served as Server-Sent Events: each line is wrapped in "data: " framing, there is a retry preamble, and keep-alives are comment lines. Consumers want plain NDJSON instead, with one JSON object per line, the same shape /api/top and the other endpoints already return.

Today AppendSseEvents takes the formatter's NDJSON and wraps every non-empty line as "data: " plus the line plus a blank line, counting one object per line. GetEvents adds more SSE framing on top: it sends "retry: 2000" on the first call, prefixes the dropped notice with "data: ", and sends ": keep-alive" as a comment. Because of this, the stream needs a parser that /api endpoints do not, and the serve test has to re-wrap /api/top lines in "data: " before it can reuse ParseEvents. I will rename the helper to AppendJsonLines and have it pass each non-empty line through unchanged, with a single newline after it.

Empty lines still count as no object. That matters because the keep-alive becomes a bare "\n", which readers must skip. JSON escapes CR and LF, so a line can never contain a newline of its own. Other changes needed: the content type becomes application/x-ndjson, the Started/Hello preamble goes away, and the dropped notice loses its prefix. Comments in the hub, the feed and the view also need updating. In the tests, the unit test should feed an empty line between two objects and pin the exact output bytes and a count of 2. ParseEvents should skip empty lines rather than require a "data: " prefix.